Clicking an inspector row that carries a URL hands that URL straight to the desktop opener. Such rows can come from links or files dropped onto the bar by any other program, so a single click can start a program, run a desktop entry, or open schemes such as javascript:, data:, smb: or sftp:. A click should open only web, ftp and mail addresses, or an existing ordinary file that is not a program, whether it is reached directly or through a symbolic link. Every other row should open nothing when clicked, but it should still be added when dropped.

Today `TInspectorBar::ItemClicked` handles a row with a non-empty `URL()` by firing `OnURLClick`. If the handler leaves `allow` true, it calls `ShellExecute(0, "open", Item->URL(), ...)` with the raw string. Nothing checks the scheme or the kind of file. The `OnURLClick` event defaults to allowing, so a host that never sets it passes along whatever reached the row.

Rows are added by drops: links through the OLE drop target and paths through the accept-files route. The text comes from any program, and the desktop opener acts on it fully. It launches an executable path, starts the program a `.desktop` entry names even when the entry has no executable bit, and hands odd schemes to whatever handler is registered. The click is what starts all of this, so the decision belongs right before `ShellExecute`.

I'll add a free function, `InspectorOpenTarget`, declared next to the URL event types. It maps a URL to the exact string to open, or to an empty string. The click path then calls `ShellExecute` only when the result is non-empty, and skips it when `allow` is false. I'm choosing an allowlist, not a list of banned schemes, because new handler schemes can appear at any time. For addresses I'll reuse `ExtEditRules::LinkAddress` so the rule matches what the extended editor treats as a link. It probably normalizes the scheme case, because I want `HTTP://example.org/` to open as `http://example.org/`, the way Qt writes it. That needs checking when the test runs. Keeping the function free and exported lets other code ask the same question.

Files need more care. A `file://` prefix is stripped, along with an optional `localhost` host, and percent escapes are decoded. The result must be absolute, and it must not contain a NUL byte, which decoding could produce. I'll use `fs::status`, which follows links, so a symlink is judged by its target. That target must be a regular file with no owner, group or other execute bit, which rules out directories, missing paths and scripts. Desktop entries need a name check. A `harmless.txt` link that leads to `app.desktop` would pass an extension check on the link's own name, so I resolve the path with `fs::canonical` and test whether the result ends in `.desktop`. I then return the canonical path, so the opener gets the same file I judged. Any filesystem error leads to an empty result.

Apart from the declaration and the new function, the source file needs `<filesystem>` and `ExtEdit.h`. Dropping still adds a row for every case. Only opening is blocked, so a refused drop does not look like a broken one.

The test should drive the real path: drop each case as either a link or a file, then send a left press and release at the centre of the new row's rect on `ClientWidget()`. It installs a `SetShellOpenHandler` that checks the verb is `open` and records the argument. The table should cover http, an upper-case scheme, ftp and mailto as opened. It should cover javascript, smb, sftp and data as ignored. On the file side it needs a plain document with spaces in its name, an executable, a symlink to the executable, a desktop entry, a symlink to it, a directory and a missing file. The fixtures go in a temp directory keyed by pid, with explicit permissions. The test re-runs `SetUp` and `TearDown` for each case and clears the handler at the end.